An administrator setting up an installation has no tested way to write that installation's own settings file from a readable text source. The text should allow comments and let the master password be written as `@HASH(...)`, so that only its hash is stored. Keys should be readable case-insensitively afterwards. The `zolt-datagen --settings <text> <out>` path needs a test that proves this end to end.

Right now the install-settings tests only check the test installation's built-in master hash. Nothing runs the data generator to turn an administrator's text file into a settings file. I want a test that writes a small text source next to the fixture's `file_`. The source holds a comment line, a lowercase `mas_hash = @HASH(Tajna-1)` and an uppercase `MJESTO = Zadar`. The test runs `zolt-datagen --settings text out` as a real child process, with the path built from `ZOLT_BINARY_DIR`. Reading back through `install::setting` checks the whole path, where calling a library function would miss the command-line handling.

To start the binary and get its wait status I plan to reuse `runProgram` from the console tests' tmux driver rather than write my own fork/exec. The temporary text file is removed before the assertions so that a failure does not leave it behind. The test must pin down four things. The exit status must be a normal zero exit. `MAS_HASH` must be present and must not contain the plain password. `password::verify` must accept `Tajna-1`. The lowercase lookup `mjesto` must return `Zadar`, which shows that key case does not matter.